The teacher and child edit windows each build the same three-part status bar by hand. They also repeat the same logic for dropping characters outside GBK from a text box and for cutting a box back to its line limit with a warning. The teacher view page has its own private framed value label. These copies can drift apart; the two windows already test for non-GBK text in slightly different ways. I want one shared version of each behaviour that every window uses, so that edit and view windows look and act the same and later fixes land in one place.

Right now `TeacherEditWindow::BuildUnits` and `ChildEditWindow::BuildUnits` both create 状态条1 with the size grip off. Each adds three plain labels named 状态条1部分1..3: 90 and 200 pixels fixed, then a stretching rest. `KeepGbkOnly` exists in both windows. The teacher one compares the text with the output of `DropNonGbk`. The child one asks `IsGbkText` first. Both reset the text and move the caret to the end. The resume and term-comment handlers each compute the usable width as the viewport width minus twice the document margin. They check `WrappedLineCount` against their limit and, when it is exceeded, do the same work. They make the box read-only, set `CutToLineLimit` text, call `ShowMessage`, move to the end and re-enable editing. The only differences are the box, the limit and the message. `TeacherViewPage` keeps a local `MakeValue` for framed labels with a 60-pixel minimum width.

I'm lifting these into the shared widget helpers file, next to `MakePlainLabel`. The status bar builder hands the labels back through a `QLabel *parts[3]` so each window's `m_statusParts` still gets filled. Both text helpers return whether they changed anything. I keep the re-entrancy guards (`m_cuttingText`, `m_cuttingComment`) in the windows and don't move them into the helpers. They are per-window state, and `setPlainText` re-emits the change signal, so the guard has to be up before the helper runs. The guard is now raised even when nothing changes, which is harmless. I also add a framed 35-pixel bar frame helper, probably for other pages. This file needs the declarations of `WrappedLineCount`, `CutToLineLimit` and `DropNonGbk`; I'm including the child edit window header for that, which still needs a check. `TeacherViewPage` switches to the shared value label.

Tests should pin down three things. The line cutter returns false and leaves the text alone at exactly `maxLines` wrapped lines, and cuts to the limit with the caret at the end when over it. The box is editable again afterwards. The GBK filter returns false on pure GBK text. The status bar keeps its object names, widths and stretch.